A local socket that sits where the program expects a settings file, a picture or another file to read is not yet covered as "not a regular file". The shared non-regular-file cases should include a socket everywhere they are used, including the startup settings test, which must still pass.

The shared rows for files that are not regular files are gaining a "socket" entry, made with mknod, with the reason "A socket, not a regular file". I assume settingsThatAreNoFileStartWithTheDefaults draws its rows from that shared set, so it will get the socket too. After startup it checks that the thing at the settings path is untouched. Then, for every thing other than "folder" and "device", it asserts with TestFiles::isPipe that a pipe is still there: the settings file itself for "pipe", otherwise the pipe the link points to. That exclusion list only worked because pipes, links to pipes, folders and devices were the only cases. A socket would fall through and fail the pipe check, even though the program behaved correctly.

Adding "socket" to the exclusions would patch this once and break again with the next new kind. So I am turning the condition around. The pipe check runs only for "pipe" and "link to a pipe", the two cases where a pipe is really expected. The existing comparisons already cover the socket case. They check the symlink state, the directory state, the symlink target and the folder listing, so the test still proves the socket is left in place and no stray files appear.